The main view, the link and the archive window are knotted together. The link reaches into the view's public fields to leave each channel's picture bits, header and field flag, and it reads status constants and settings straight off the view. The archive window holds a pointer to the whole view so it can borrow its font and settings. The view keeps the link and archive window as raw owning pointers that anyone can reach. None of the three can be tested alone. I want each to deal with the others only through what it actually needs, with the view clearly owning the other two.

Right now the view keeps `m_pRemoteControl` and `m_pArchiveDlg` as public raw pointers. It news them in `OnInitialUpdate` and deletes them by hand when `Create` fails. The live pictures sit in four parallel public arrays: `m_pChannelBits`, `m_dwChannelBitsSize`, `m_bihChannel` and `m_byEvenField`. The link probably fills these directly, and `DrawChannel` reads them. The connection states and status codes are declared on the view, so any code that wants them has to include the view. `CArchiveDlg::Create` takes a `CTavorinView*`, and its `SmallFont` reads `m_pView->m_fontSmall`. The coupling runs both ways, which is why a test of one piece drags in all three.

I'll have the view implement three narrow roles: `CLinkEvents` for state, status, channel count, lost link, activity and login result; `CPictureSink` for live pictures; and `CArchiveHost` for the archive window's requests to return to live and to ask about full screen. The link is then created with the view passed in those roles, and the archive window gets a host in place of the view. The state and status constants leave the view. `m_byConnectState` still starts at `kStateWaiting`, so that name has to be reachable from what the view now includes, probably the link events header. I prefer interfaces to a plain forward-declared view pointer because a test can then hand the link a fake sink and never build a view at all.

The four picture arrays fold into one `CPictureSlots` sized `kChannelSlots`. The link hands over a picture with `ShowPicture(channel, holder, evenField)` and withdraws it with `ForgetPicture(channel, bits)`. Passing the bits pointer means the view can drop a slot only when it still holds that exact buffer, so a late forget cannot wipe a newer picture. `HasChannel` and `PaneSize` let the link ask about a pane without touching `m_crDrawRect`. An out-of-range channel must answer false and an empty size rather than index past the slots.

Settings are pushed instead of pulled. `LinkSettings` and `ArchiveWindowSettings` build value snapshots from the view's fields, and `PassOnSettings` hands them to both parts whenever they change. The archive window stores its copy through `SetSettings`. The panel fonts move into shared helpers, so the archive window can make its own small font instead of borrowing the view's.

Ownership moves to private `std::unique_ptr` members, with read-only accessors for callers that only need to look. A failed `Create` becomes a `reset()`. Declaration order matters here. The link is declared first, then the archive window, then the picture slots, so they are destroyed in reverse. The slots, which borrow the link's buffers, and the archive window, which holds the link pointer, both go before the link itself. I'll also add a virtual `MakeArchiveWindow` so a test can substitute an archive window that records what it is told. `OnLoginResult` becomes an override of the events interface. In `SetSplitMode`, the generic live command becomes a request that names `m_wSelChannel`. Callers elsewhere still need a look: the link's own code, the archive window, and anything that read the old arrays or constants.

Tests should pin down several behaviours. `ShowPicture` followed by `ForgetPicture` with the same bits clears the slot, but a forget with stale bits leaves the slot alone. `HasChannel` and `PaneSize` behave at and past the slot bounds. `PassOnSettings` delivers the current values to both parts. A failed `Create` leaves the accessor null. And a change of split mode into or out of single sends one live request for the selected channel.